When printing, the picture files read on the worker pool are freed later on the main thread, when the print document is deleted. That can stall the UI for large prints. Their memory should instead be released on the pool, when the print task ends.

RunPrintTask runs on the pool. It composes the heading through TMainThreadCall::Run, collects the included findings in order, and decodes pictures in batches into the Decoded hash, which is keyed by QByteArray. Decoded lives inside the try block. The comment I am adding says the picture memory, taken on the pool, goes back on the pool too, not when the main thread deletes the print document. If so, the document probably shares the decoded data, for example through implicitly shared images, and the last reference dies on the main thread. The likely fix is to give the task its own reference for its whole lifetime. I move Decoded above the try, so the hash outlives the try, its catch handlers and any later steps in the task.

Whether the main thread actually releases first depends on the document being deleted before the task returns. That needs a check in how the document and the job hand off. It would be wrong to rely on clearing the hash early. A test should cover a cancelled print and a thrown error, and show that the pictures are still freed with the task and not left for the main thread.